The key-usage check tests only cover certificates built from named usages or with no extension. Nothing covers a key-usage extension whose encoding is bad, such as an empty bit string or one that claims more unused bits than a byte holds. I want those cases pinned down, so that the result the check gives for a malformed extension is fixed and does not drift silently.

Right now the RequiresKeyEncipherment table holds only a usage string and an expected ResultCode. Every leaf is issued through a spec whose keyUsage is a comma list of names, so the issuer always encodes a well-formed bit string. The cases cover no extension, keyEncipherment alone or combined, and several sets that lack keyEncipherment. No case can reach the path where the library rejects the extension's DER while reading the certificate's extensions. The comment I am writing says that this rejection makes the fill step fail, and for such cases the test expects -1 from CheckX509KeyUsage rather than E_INVALID_CERT_USAGE. That value and its cause are what I want the test to fix in place. I still need to confirm the -1 against the check's own code.

Named usages cannot express bad encodings, so each case gets a raw byte vector holding the DER of the key-usage value. The spec gains a matching raw field. That field probably needs support in the certificate-building helper, which has to write the bytes verbatim; I still need to check that. For raw cases, keyUsage is left empty so the two sources cannot clash, and the usage string becomes a readable label for SCOPED_TRACE. I am adding two inputs. The first is {0x03, 0x01, 0x00}, a bit string with an unused-bits byte and no content. The second is {0x03, 0x02, 0x08, 0x20}, which claims eight unused bits. The existing rows get an empty vector, so their behaviour stays the same.